The test helper header has repetition that makes it harder to maintain. The debug-output capture helper scans its captured lines for a substring in three separate places: the one-shot check, the wait-until-seen check and the matching-lines query. Each place has its own copy of the loop. Two smaller helpers, the registry-file writer and the wide-to-UTF-8 converter, are also wordier than they need to be. I want one place that defines what "a line contains this text" means. Callers and their results should stay the same, so that the test files using these helpers can keep shrinking without the helpers drifting apart.

Today DebugCapture has three copies of the same loop. `Contains` takes the lock and walks `lines_`, converting each line with `ToUtf8` and calling `find`. The predicate inside `WaitFor` does the same walk under the `unique_lock` it already holds. `Matching` walks again to collect the matching lines. If one copy changes and the others do not, a test's `WaitFor` could succeed on a line that `Matching` then fails to return, or the reverse.

I want a single private helper, `MatchingLocked`. It builds the vector of matching lines on the assumption that the caller already holds `mutex_`. `Matching` locks and calls it. `WaitFor`'s predicate calls it directly, since `wait_for` re-acquires the lock before it checks. `Contains` becomes `!Matching(needle).empty()`. The obvious shortcut of having `WaitFor` call `Contains` would try to lock the non-recursive mutex a second time and deadlock, so the split into a locked and an unlocked form is necessary. Building a vector just to test whether it is empty costs a little more than stopping at the first hit, but the captured output is small in tests. I also move the `private:` label up so it covers the new helper, while the callback `Receive` stays private.

The two side cleanups keep their behaviour. The temporary `std::ofstream` is destroyed at the end of its statement, which flushes and closes the file before `setenv` and `VksReloadRegistry` run, so the reload still sees the complete file. `ToUtf8` still maps code units below 0x80 to themselves and everything else to '?', now in one conditional expression. No test needs to change. The existing tests that call `Matching`, `Contains` and `WaitFor` should still pass unchanged, and together they pin down that the three queries agree on which lines match.